Two nearby sunspot groups that are both misread by a few degrees on the same day can swap tracks. This happens because the nearest pair is linked first. Neighbouring tracks should instead keep their own groups, so that linking uses the one-to-one choice that is best overall. The file's header comment should say this.

Today each drawing's groups are tied to tracks greedily. Every allowed pair gets a cost, the pairs are sorted, and the cheapest is taken first, one to one. With two groups 6 degrees apart, both read east on one day, the western reading can land nearest the eastern track's place. The greedy pass links that pair first and swaps the two groups for the day. The fix is to choose the set of links whose summed cost is least, and to give an unlinked track or group a fixed cost. That cost makes an over-dear pair become a new group instead of an extension. I prefer this to patching the greedy order with tie rules, because only a choice made across all pairs at once prevents the swap.

The header comment at the top of this file still describes the old greedy rule. It needs rewording so that it does not contradict the new behaviour. The comment on the constants needs the same update. A test should build the two-neighbour case and check that each group stays in its own track. Existing tests should still pass. That includes the one where a track seen the day before keeps its group against one that was missing.